The item bank's fetch time-outs and queue pacing always run on real system time. The tests have to sleep through real seconds, and they can only guess at timing from wall-clock checks. Tests should be able to drive the bank's clocks themselves, so time-out and pacing behaviour can be checked exactly and quickly.

Today clsItemBank::Init builds each of the kLoaders fetch time-outs, and then the pacing timer m_Queue, with a plain new CSpanClock(this), so they always follow system time. That is why silentServerTimesOut has to wait for the real fetch time-out. It is also why lateDocumentAfterTimeOutIsIgnored shortens the time-out with SetFetchTimeOut and pads with qWait, and queueFetchesReportsAndSavesOnce measures elapsed milliseconds. Those checks are slow and loose. I could subclass the bank or add a virtual hook, but a plain injectable factory is lighter. It is a std::function taking the parent. Its default builds a normal CSpanClock, so production behaviour stays the same.

The factory has to be set before Init, since Init is where the clocks are made. I'll note that in the header. The test Bank helper gets an optional ManualTime and passes its factory in. The tests should then advance time by kPacingMs to start a fetch and by kFetchTimeOutMs to force exactly one ChannelTimeOut. A later advance should show that a late answer or an empty queue adds no further report and merges nothing.